Each query window test class declares its own server, viewer, temporary folder and form pointer, and repeats the same start, logon and cleanup code. The selection tests should use one shared fixture, so that the setup cannot drift between test classes and new tests stay short.

SelectionTest currently holds KlvServer, Viewer, QTemporaryDir and a QueryForm pointer itself. Its initTestCase starts the server and loads the texts. Its init logs the viewer on with the server's port and the temp dir path, then takes viewer.form(). Its cleanup runs finishPendingActs and resets the viewer. The keys, field list, templates, query run and frame tests repeat the same block almost word for word.

I will have the class inherit privately from a QueryWindowTest helper in the shared test header. The members move there, and startServer, logOn and closeViewer wrap the three steps. I use inheritance rather than a composed member so that server and form stay plain names, and the control<T> template and the openTable and check calls keep working. One thing to watch: logOn must set form to nullptr when the logon fails, and closeViewer must clear form after resetting the viewer, so no test is left with a stale pointer. cleanupTestCase keeps calling server.stop() directly. The existing selection tests should still pass unchanged.